The writer header's two WriteAndOpenNode declarations don't match the project's formatter. The base-class parameter continuation is misaligned, and the override wraps needlessly. A format check over the header should pass with no reformatting noise in unrelated reviews.

In the abstract tbfWriter interface, the WriteAndOpenNode declaration wraps after its format parameter. The trailing "..." sits two columns past the opening parenthesis instead of lining up under "const char* format". The tbfWriterAsciiFILE override also wraps, even though the whole declaration probably fits within the configured column limit. Both look like hand edits the formatter would undo. Running the formatter on any nearby change would drag these lines in as noise.

The fix is whitespace only. I shift the base-class continuation one column left so it aligns under the first parameter. I join the override onto one line. I keep the printf format attribute, the pure-virtual and override specifiers, and every signature exactly as they are, so nothing can change for callers or for the printf argument checking. There's no behaviour to test here. The check that matters is that the formatter leaves the header untouched afterwards, and that it still builds against the implementation and the writer tests.